The HTML page that `yel publish --html` writes only plays when a web server serves its folder. Opened straight from the disk, the Ruffle player beside it cannot load. Most people double-click the page or send it on, so to them it looks broken. The CD (`--exe --cd`) and e-mail targets give the recipient no browser page at all.

The default `--html` page should play both when opened from the disk and when served. The current served-folder layout should stay available on request. The preview, and any page whose album has music, should start playing at once and still let sound be turned on.

Today `PublishHtmlFile` in its non-plain mode writes the movie, copies the Ruffle player into a `ruffle/` folder beside the page, and writes an `HtmlPage` that loads `ruffle/ruffle.js` and the `.swf` by address. The CLI help says as much: "serve the folder with a web server". The preview command works around the same limit by serving a folder on 127.0.0.1. Its file header explains why: browsers do not let a `file:` page load the player's WebAssembly. So a page that loads the player's module by URL can never work from the disk. That is the cause, and no setting on the served page fixes it.

The fix is a page that carries the player and the movie itself. The publish library gets a routine that writes such an offline page. Loading the movie with a `data:` URL beside the existing folder would hit the same wall for the wasm, so the only real choice is embedding. In this file I make that the default for `--html`. I keep the folder layout behind a new `--html-folder` flag that passes `.Served = served` in `THtmlOptions`. `--html-plain` keeps writing the page without a player. Folder and plain exclude each other, so the CLI rejects giving both. It also rejects `--html-folder` without `--html`, the same way `--html-plain` is rejected today. The library refuses `Plain` together with `Served` as well, so other callers cannot combine them.

The help text has to describe the new default and the two alternatives. The same offline page now also appears for `--exe --cd`, written as FILE.html beside the executable, and for `--email`, as DIR/NAME/NAME.html inside the zipped folder. That matches what `CreateExecutable` is taking on with its new page path and player folder. The e-mail output also has to produce the page, and I still need to check that path in the library.

The preview page builds its Ruffle config inline, with autoplay on, the unmute overlay hidden, and letterbox on. Hiding the unmute overlay is wrong when the album has music, because the listener has no way to start sound. So the preview and the served page should share one config source. I call `publish::RufflePlayerConfig(withMusic, false)`, and the page sets it as `window.RufflePlayer = {config: ...}` before `ruffle.js` loads instead of after. With music, I also insert `publish::QuietAudioScript()` ahead of it, so the album plays silently until sound may start. Whether the preview has music follows the library's rule: the music file exists, because `BuildMovie` skips a missing one. The `false` argument marks the preview as served, not offline. Judging by the tests, the offline variant also turns off the player's polyfills.

Edge cases: a missing player folder must still be refused before the long build. For the offline page the library checks the player it will embed, and for the folder page it checks the existing player files and that the `ruffle` entry beside the page is a real folder. A music path that is set but points to no file must count as no music, so the unmute button does not appear for silence.

Tests should pin these points down. The served `HtmlPage` is the plain page plus the config line and the script line, with the quiet-audio script ahead of them when there is music. `RufflePlayerConfig` shows the unmute overlay only with music and turns off polyfills only offline. The offline page decodes back to the exact movie bytes and the inflated player module. The CLI rejects `--html-folder` with `--html-plain`, and `--html-folder` without `--html`.